Every benchmark program opens with the same startup lines. Each one sets TZ if it is unset, creates the QApplication, asks for the server port and quits with 2 when there is none, makes a temporary directory and an AppContext there, and sets the workstation and sometimes the centre. The copies have already drifted; some keep the comment explaining TZ and some do not. I want this startup written once and shared, so a fix to it reaches every benchmark.

Right now this benchmark's main sets TZ to ":/etc/localtime" when it is unset, builds a QApplication, returns 2 when bench::serverPort() gives 0, and creates a QTemporaryDir with an AppContext rooted in it. It then sets CisloPC to kWorkstation and Stredisko to kCentre. The catalogue, list-export and address benchmarks repeat the same steps with small differences: one sets only CisloPC, and one sets CisloPC to "95" directly. I will give them one shared object, bench::Program, in a new benchprogram.h. It takes argc, argv, a workstation and an optional centre, and it owns app, dir, context and port.

The members have to be declared in a fixed order. TZ must be set before the QApplication exists, the app must come before the context, and dir must come before context because the context path comes from dir. The centre has to be optional, since the address and list benchmarks never set Stredisko. Each main keeps its own early return 2 when port is 0, and it binds port and context to locals so the rest of main stays as it is. Code that used app or dir directly now goes through program.app and program.dir, for example the --picker check here. A test should confirm that every benchmark still returns 2 when no server is available, and that the temporary directory outlives the context.